Converting text to a number always goes through the general floating-point parser, even for plain whole numbers, which are the most common input. That is slower than it needs to be on a hot path. Whole numbers should be converted faster, with exactly the same resulting values.

Right now TextToNumber trims blanks from the text. It throws TypeMismatch if IsDecimalNumberForm rejects the text, strips a leading '+', and then hands everything to std::from_chars, with handling for result_out_of_range after that. Most inputs are short plain integers, so the general conversion does work it doesn't need to. I want a shortcut before from_chars. When the text is an optional '-' followed only by digits, and there are at most 15 digits, I accumulate the value in an int64_t and convert it to double. Any value of 15 digits or fewer is below 2^53, so it is represented exactly, and the result matches what from_chars returns. Anything longer, or anything with a decimal point or exponent, still goes down the existing path.

Edge cases: "-0" has to come back as negative zero. Negating the double rather than the integer takes care of that. A bare "-" has zero digits and would slip through the check. Whether IsDecimalNumberForm already rejects it still needs a look. A '+' is stripped before the check, so "+5" takes the fast route. Tests should cover 15-digit values at the boundary, 16-digit values falling back to from_chars, "-0" keeping its sign, and leading zeros.